Drawing a frame of a bitmap strip, such as a meter's or a lamp's, fills the whole destination rectangle, although most of its rows are usually fully transparent. Under normal blending those rows change nothing on screen, so every redraw of such controls wastes fill work. Strip frames should cost only the area that can actually change pixels. The picture must stay exactly the same at any position (whole, half or odd fractions of a point), screen scale and bitmap scale, including with translucent texels and transparent texels whose colour bytes are not zero. Add a process-wide switch to turn this off, so both renderings can be compared.

Today `DrawBitmap` sets up an image pattern whose origin is in `paint.xform[4]` and `paint.xform[5]`, scaled by `s`. It then emits one rectangle over `dest` with `VectorRect` and fills it with the requested blend. For a strip frame that is mostly transparent, that fill covers many rows that contribute nothing under source-over. The fix is to shrink the filled rectangle vertically to the rows that matter, and to skip the fill entirely when none do. The picture must come out identical.

To know which rows matter, I need the image's alpha. I'll give `Bitmap` a lazily built bitmask, one bit per texel, set where alpha is non-zero. Rows are padded to whole 64-bit words. It is filled by a single `MvgReadPixels` on first use and kept in a `mutable` vector. A query `VisibleRows(x0, x1, y0, y1, first, last)` clamps its bounds to the image and scans the rows from both ends, masking only the columns in range. The mask needs care when a chunk is a full 64 bits, because shifting by 64 would be undefined. Once `first` has found a visible row, the backward scan for `last` is bound to stop, so it needs no lower bound. Reading back is only valid for images whose contents never change, so `Unchanging()` excludes framebuffers and shared textures, and also images that do not exist. Without that, the cached mask would go stale.

Sampling is the subtle part. A texel's filtered sample can spread into its neighbours, and the fill's antialiased fringe reaches a pixel past the edge. So I keep a margin of texels around the visible ones: `2 + ceil(2 / (s * GetBackingPixelScale()))`. That grows at small on-screen texel sizes, where one device pixel spans more than one texel. Columns are widened by one texel on each side before the query. The trimmed top and bottom fall on whole texel boundaries measured from the pattern origin, and they are clamped to `dest`, so the trimmed rectangle never grows past the original one. I only trim rows, not columns. Strips here are laid out horizontally and the waste is mostly in horizontal bands, so one dimension keeps the bookkeeping simple.

The trim only applies under a narrow set of conditions. The bitmap must have more than one frame. The blend must be null or `kBlendDefault`, because other blend modes can alter pixels even under fully transparent texels. And the bitmap must be one of ours and `Unchanging()`. When nothing is visible, I still call `PathClear()` before returning, so the path state stays as it would after a normal draw.

The toggle is a `std::atomic<bool>`, on by default, read with relaxed ordering. It only picks between two equivalent renderings, so no ordering is needed. The header also needs `<vector>` for the mask, and this file needs `<atomic>` and `<cmath>`.

The test must pin down exact equality, not approximate equality. I'll build random strips at bitmap scales 1 and 2 with a few bands of visible rows, sometimes touching a frame's edges. The visible texels get random alpha, and the transparent ones get random colour bytes, since colour can bleed through filtering. Frames are drawn at whole, half, quarter and 0.3 offsets, at screen scales 1 and 2, over an opaque background. The main framebuffer with trimming on must match it byte for byte with trimming off. The toggle is reset to on afterwards so other tests are unaffected.